When a reader replays a URL source and the download raises a Python exception, that exception should reach the user as it was raised, including failures during the reader's first reads. Today the error handling is attached only after the replayed input is opened, and doing so rebuilds that input's stream.

Today `Reader::start` calls `open_again()` and hands the result to `make_producer`. Only later does the reader call `set_error_hook`, and that call throws away `raw_` and builds a fresh `pyrawistream` over the same `object_`. Any reading that happens between opening and that point, probably inside `make_producer`, runs without the hook. A Python exception raised there is not stored in `slot_->error`, so the catch block in `start` cannot bring back the original exception. Swapping the stream afterwards may also drop whatever the first stream had already buffered or consumed from the response.

I want the hook in place from the moment the stream is built, with one stream for the whole life of the input. So `open_again` takes the hook and passes it through `read_raw` into the `pyrawistream` constructor, and `set_error_hook` goes away. Its call in the reader moves into the `open_again` call in `start`, where it captures `slot_` in the same way. Both parameters default to empty, so other callers and path or bytes inputs are unaffected, since only the URL branch uses the hook. A test should use a URL opener whose read raises a custom exception on the very first read, and check that the reader raises that same exception.